The byte offsets of a table definition row's row count, first row and last row are defined again and again, with slightly different names, in several source files. Each file also reads them its own way: some cast raw pointers, one uses an unaligned load. The layout should be described once and read the same way everywhere, so that the copies cannot drift apart and misaligned reads are handled consistently.

In this file, repairTableChains keeps its own copies of tableDefFirstRow (40) and tableDefLastRow (44). It reads them by casting baseAddr plus the offset to an oid_t pointer. The cursor code repeats the same constants plus tableDefRows (32) and reads through dbUnaligned::load. The allocator does raw casts for reads and writes. The open checks use tableRows, tableFirstRow and tableLastRow. That makes four definitions of one record layout. If one changes, the readers disagree silently. The raw casts also assume alignment that only the unaligned loader handles.

I'll put the offsets and a get/put pair in one schema header, dbTableRow, and move every caller to it. Here that means the last-row read inside the repair lambda and the metatable's first-row read, with the local constants deleted. A shared header beats promoting one file's constants, because the access method has to be shared too, not only the numbers. The allocator's size checks still need the plain offset (lastRow + sizeof(oid_t)), so the offsets stay usable as values. Behaviour should not change. The existing repair and open-check tests should pass unchanged, and a small test could pin the get/put round trip at each of the three offsets.